Every benchmark builds its synthetic bank on its own, and each one repeats the same reading of QBRX_BENCH_QUESTIONS (and sometimes QBRX_BENCH_TESTS), the 100,000 default and the SynthesizeBank call. I want one shared way to make the benchmark bank, so the sizing rules stay the same everywhere.

Today the page-builder benchmark's initTestCase reads QBRX_BENCH_QUESTIONS itself. It falls back to 100000 when the value is not positive, and calls SynthesizeBank on root plus "QBRX.db" with seed 11. The paper-view, search, grading, review and schedule benchmarks copy the same lines, differing in the seed and, for review and schedule, the test count. Review and schedule also read QBRX_BENCH_TESTS with a 10000 fallback. I am moving this into a shared makeBenchBank(root, seed[, tests]) in BenchBank.h. The default test count stays a caller argument, because only some benchmarks pass one. Each benchmark keeps its own seed.

The environment handling has to keep the same meaning inside the helper. Zero, negative or unset means the default, and QBRX_BENCH_TESTS, when it is set, probably still overrides the caller's 10000. The grading lambda no longer needs to capture questions. A check should pin down that a bank built through the helper has the same question count as before, both with the variable unset and with it set.